Seeding pivot runs for the benchmark store opens and commits its own transaction around the parameter inserts. That clashes when the seeding runs inside a transaction its caller already manages. Seeding should just issue its inserts and leave transaction control to the caller.

Right now add_pivot_runs inserts the experiment row, then calls bench_store::run_sql with "BEGIN". It prepares one statement for run_params, loops over kPivotRuns rows, finalizes the statement and calls run_sql with "COMMIT". SQLite does not nest plain BEGIN. If the caller already holds a transaction, the inner BEGIN fails and the COMMIT ends the caller's transaction early. The setup code around this function is probably moving to one outer transaction. I still need to check every call site of add_pivot_runs to confirm that each one wraps it, or the inserts fall back to autocommit and get very slow.

I am removing the BEGIN/COMMIT pair instead of switching to a SAVEPOINT. A savepoint would also nest, but it keeps transaction policy split across two places, and this helper has no reason to own it. The experiment insert already sits outside the current BEGIN, so after the change all the writes share the caller's transaction. A test should build the pivot store inside an outer transaction and check that no error is raised. It should also check that the run_params row count matches kPivotRuns times the number of params per run, once the caller commits.